The demo server has no way to produce realistic load. Its address space is small and mostly static, so we cannot measure how the client copes with browsing a large tree or with a subscription where many values change on every tick. We want the server to optionally expose a large node tree and a set of rapidly changing variables, sized from the command line with `--tree N` and `--fast N`. Both should default to none, so existing tests see the same address space as today.

Today `Run` builds the `TestModel` from only the state delay, the omitted names and the wide-children count. The usage text lists `--port`, `--state-delay-ms`, `--omit`, `--parent-pid`, `--wide`, `--page-size` and `--secure`. Nothing in the model scales with a count apart from the wide children. For load measurements I need two more knobs: a tree of N nodes under Plant and N variables under Fast that change on every tick. I am bundling them into one `LoadNodes` struct rather than adding two more positional constructor arguments. The constructor already takes three positional values, and the struct's defaulted members keep every other caller unchanged.

The parser accepts `--tree` and `--fast` with counts from 0 to 1,000,000. A value of 0 means the node group is not added at all. This file threads `treeNodes` and `fastCount` through to the model and updates both the header comment and the usage message. The usage message also gains `--operation-limit`, which is parsed elsewhere. The model side also has to hook `TickFast` into the server's repeated callbacks. That wiring is not in this file and still needs a look. A test should pin down three things: the Plant tree has the expected shape for a count that is not a multiple of ten, the Fast values advance on every tick with fresh source timestamps, and the server is unchanged when neither option is given.